Every trail spawner builds its held-offset motion the same roundabout way. It declares an empty frame handle, fills it through a separate copy helper from the shot's first part, and then passes it in. I want trails to take the part's frame reference directly, with the same counted sharing, so the detour and its helper header can go away.

Right now THeroine08::FireArrow, TArmedCharacter::LaunchEffectAction and TPlayerCharacter::SpawnScatterShot each declare a TRefPtr<TFrame> head, call CopyHeldRef on the address of the shot's GetPart(0), and hand head to THeldRandomOffsetMotion. The part already exposes GetFrameRef(), and the motion takes a TRefPtr<TFrame>, so the copy helper adds nothing except a temporary and an include. I'll pass GetPart(0).GetFrameRef() straight into the motion's constructor in all three places and drop the CopyHeldRef include. I'm not keeping the helper as a thin wrapper, because then the same thing could be done two ways. Whether the header can be deleted outright depends on whether anything else still includes it, and that needs a look.

The test that exercised CopyHeldRef has to be rewritten around the motion itself. Building a THeldRandomOffsetMotion from a hero's GetFrameRef() should raise the use count by one while the motion lives. It should hold the same frame pointer, which the test reads through TCharacterProbe::Held, and it should drop the count back on destruction. An empty TRefPtr should still yield a null held frame, covering the case the old null-source call used to check.